In the print dialogs, boxes that cannot be used look the same as boxes that can. For example, the random range and start number fields are disabled when a layout has no random or number field, but their captions stay in full ink. Clicking such a disabled box also does something surprising: the focus stays in the box the user just left, so digits typed next quietly go into that box, such as the quantity. Boxes that offer a proposed value, like a count of "1", keep that value when the user types.

What is wanted:
- A disabled box's caption greys together with it.
- A click on a disabled box leaves no box taking the typing.
- Clicking or tabbing into an entry box selects its proposed text, so typing replaces it.

Today the Dialog base class handles only accept, reject and setVisible. The helpers file gives entry boxes nothing beyond acceptDigitsOnly. When the user presses on a disabled child, Qt passes the click up to the parent dialog, and by default nothing moves the focus. Keystrokes therefore keep going to whatever box had the focus, which is invisible to the user. I'll override mousePressEvent in Dialog. It asks childAt for the widget under the press, and if that widget is not enabled it calls setFocus with MouseFocusReason, then hands the event to QDialog. The dialog itself takes the focus, so typing lands nowhere. This is better than forwarding the focus to some enabled neighbour, which would still guess wrong.

For captions I'll add labelFor. It sets the label's buddy and keeps the label enabled only while the control is. I check isEnabledTo(control->window()) rather than isEnabled, because a disabled window greys its labels anyway, and the label should follow only the control's own state. An event filter on EnabledChange re-runs the check. The filter is parented to the label, so it goes away with the label. The same small EventWatch filter drives selectAllOnFocus. On FocusIn, selecting straight away would be undone by the mouse press, which places the cursor after the focus arrives. So I defer the selection with a zero-delay single-shot timer on the edit, and select only if the edit still has the focus then.

Call sites need wiring: PAGESELECT ties FIXEDTEXT1 to its count box and selects on focus for its three input edits. The ticket and card print dialogs probably need labelFor on each caption as well. Tests should check that each disabled box and its caption are both disabled and drawn in the disabled WindowText colour, while enabled ones are not. A generic check should confirm that every caption sitting just left of an entry box has that box as its buddy.